A zipped IFC parts file is inflated in full, however large its model grows. The input size limit that applies to ordinary inputs does nothing for the archive's contents, so a small archive can still exhaust memory. Decompression should stop at that same limit and fail with a clear error.

Today readPartsIfc checks looksLikeZip and hands the raw bytes to unzipIfc, which appends chunks to its result until the member ends. Nothing caps the inflated size, so the configured input limit only covers the compressed bytes. I'll give unzipIfc a maxBytes argument and throw InputError once content would pass it. The check goes before each append, so an oversized member fails before we hold more than the limit. readPartsIfc needs the limits, so it takes an InputLimits parameter defaulting to InputLimits(), which keeps the existing callers compiling. The caller that dispatches on format passes options.limits through. I use effectiveMaxBytes() rather than re-deriving the limit, so archives follow the same rule as plain input.

One edge case: a member exactly at the limit must still load, because the comparison is strictly greater. A test should show that a member inflating past a small limit throws with the size-limit message, and that one at or under the limit reads normally.